Dates in the summary report follow one fixed English pattern, such as "Monday, March 9 2026", whatever the user's locale. Other report dates differ too: the date selector shows "Tuesday 31, Mar 2026". The report heading and each printed day page should put the day, month and year in the order the locale uses. Day and month names should stay in English like the rest of the interface. Then a reader outside the US sees dates in a familiar order, and every report shows dates the same way.

The summary report tests check the page heading against "<big><b>Monday, March 9 2026</b></big>". They also check the text of the printed PDF pages for "Monday, March 9 2026" and "Wednesday, 11 March 2026"'s counterpart "Wednesday, March 11 2026". That matches a heading built from the fixed pattern "dddd, MMMM d yyyy", with month before day and no comma before the year, whatever the locale. The date helpers are getting a long form that takes its order from the default locale but keeps English names. The expected German output there is "Monday, 7. December 2026". The summary report heading should use that long form too.

I don't want to swap in a different fixed pattern, because then the order still ignores the locale. A plain QLocale long-format string isn't right either, since it would translate the day and month names. The helper in another test shows the approach I want: English names from QLocale::c(), with the order taken from the default locale's long date format. I expect the locale these tests run under to give day before month, so "Monday, March 9 2026" becomes "Monday, 9 March 2026". The printed pages should change in the same way, to "Monday, 9 March 2026" and "Wednesday, 11 March 2026", because they probably reuse the heading. It is still worth checking whether any other code builds these headings with its own format.

The tests need to pin three things. The first is the exact heading markup in the goal and projection case. The second is the first printed page in both the omitted-days case and the all-days case. The third is the printed catalogue day. In the breakdown and report-viewer tests, the hand-built Qt::TextDate strings should be replaced by the shared text-date helper, so that all the tests expect one format.